On Cap.4c, when a "din care" row such as cornison is entered high enough to push the garden total over the Cap.2a limit, the wrong rows can end up changed. The row that carries it into the total, cucumbers, should give way just enough, and cornison should stay within it.

Today `limitGarden` works out whether the edited row is counted positively in the total formula. If it is not, it scans every row's `atLeast` formulas for the edited row's code to find the row that carries it. That scan never stops early. Its `part >= 0` guard never changes inside the loop, so the last matching row wins, not the first. If a later row also lists cornison among its "din care" rows, that row gets lowered instead of cucumbers. I also suspect `termsOf` passes empty formulas straight to `ParseFormula`, and I would rather not depend on how that handles empty input. I'll skip empty formulas there.

I'll move the lookup into its own `parentOf(int row)`, which returns the first row whose "din care" list contains the code, or -1. `limitGarden` then picks either the edited row or its parent. It lowers that row by the overflow and clamps the edited row to the lowered value whenever the two differ. I'll also give the Cap.2a locality column a name, because both `splitLocality` and `UpdateCap3FromCap2a` use the bare 4.

The test sets the limit to 1500 and enters 500 in another counted row and 1000 for cucumbers. It then types 1200 for cornison. It should pin down the limit message, cucumbers at 1000, a total of 1500, and S7 stored as 100000.